Today an entity that is not deleted on entering an unloaded level never moves into a region whose level has not streamed in yet: it simply stays where it is. The target level should be loaded on demand so the entity can arrive. It should stay put only when that level truly cannot be loaded.

World::SetCoords reads entity->DeleteOnEnteringUnloadedLevel() into a local. If that is false and to->IsLevelLoaded() is false, it returns early. So a persistent entity is stuck at the border of any level that is not resident, even one queued on the loading thread. Region::AddEntity treats that case the same way and returns false. Now that levels stream, this blocks ordinary movement. I'll ask the target region for its level with GuaranteedGetLevel(false): it loads the level now, or takes it back from the loading thread, and returns null only when loading fails. The early return then means "cannot be loaded," not "not loaded yet." I'll use GuaranteedGetLevel rather than the new GetLevelUnlessFailed because this is an explicit request. The per-frame callers skip a level that failed before, but a move should retry it.

Region::AddEntity needs the same treatment. Entities that are deleted on entering an unloaded level keep their delete path there. All others take the level from GuaranteedGetLevel and bail out if it is null. The local variable in SetCoords goes away. A test should move a persistent entity through a portal into a region whose level is still only queued. It should check that the entity lands in the loaded level. It should also check that an unreadable level leaves the entity in its old region and that the entity is not destroyed.